Workflow files cannot run a fuzzy overlay or a logistic regression. Both methods are available from the host command line, but a workflow can only use bp, hierarchy, feature and wofe. I want a `[fuzzy]` section and a `[logistic]` section. The fuzzy section should take an operator, a gamma, and one `[[fuzzy.inputs]]` table per layer, each with its own membership. The logistic section should take the layers, background sampling, an L2 penalty and an iteration limit. Each option should be checked and documented like every other workflow option, so these maps can be produced and validated alongside the others.

This header is where each workflow section declares its options as `Parameter` records. Each record holds a name, a kind, a unit, lower and upper bounds, a default value, the text shown for the default, a description, and an optional list of choices. A plain request struct sits next to the records and holds what was read. The wofe section is the nearest model: a namespace of parameters, a `kAll` list, and a request struct with nested per-item requests. The `result` namespace names the key each method reports under. Nothing here describes fuzzy or logistic, so there is nothing for the reader, the reference check or the runner to use.

The fuzzy section follows the wofe pattern. The top level has `operator` as a choice among and, or, product, sum and gamma, defaulting to index 0. `gamma` is a number in 0..1 with default 0.9. `inputs` is a tables kind with 1 to 1000 entries. Each input has `layer`, `membership` and the membership's own options. `membership` is a choice among linear, large, small, gaussian, classes and as-is, and its default is index 5, which is as-is. The bounds for low, high and midpoint are ±3.4e38, roughly the float range.

The main design question is how an input request stores its membership. I could model each membership kind as its own struct. That would mean writing a second parser and a second set of range rules, which could drift from the host's. Instead I keep the membership as the string the host's `--membership` flag accepts, for example "linear:0,10". The reader builds that string from low and high, from midpoint and spread, or from values, then checks it with the host's own `fuzzy::ParseMembership`. Any error is reported against the `membership` key. The workflow and the command line then accept exactly the same inputs. For the same reason `spread` has no real numeric default. Its default text reads "5 (large, small), 0.1 (gaussian)", and the reader appends a spread only when one is given, so the host chooses the default for each kind.

Logistic is a flat section. `layers` is a names list, where empty means every layer. `background` is optional, and when it is absent the count matches the number of deposit cells. `seed` defaults to 1 and is capped at 2147483647, so the cast to `std::uint32_t` is harmless. `min_distance` and `l2` both default to 0. `max_iterations` runs from 1 to 10000 with default 100.

A few edge cases need attention. `spread` has a lower bound of 0 while its description says "above 0". `small` needs a midpoint above 0. A `classes` input may have no values. I am counting on `ParseMembership` to reject all of these, and that still needs a check. I also add `kFuzzy` and `kLogistic` to the `result` namespace so the runner records its steps under stable keys.

Outside this header, `Workflow` gains optional `fuzzy` and `logistic` members, and the reader gains functions to fill them. `CheckReferences` must check every input's layer and every logistic layer, and must fail logistic when there is no `[deposits]` section. Fuzzy inputs count as single-band layers. The planned outputs add the overlay, the probability and standard-error rasters, the membership rasters and the validation files. Tests should cover these points: the assembled membership strings for each kind; as-is and and as the defaults; a bad membership failing at `fuzzy.inputs[n].membership`; an unknown layer name being rejected; and logistic without deposits failing with "needs the [deposits]".